The procedure report cannot yet serve as a gate. Error handling that `insert` writes with its default settings carries no marker lines, so the report calls it the procedure's own and cannot tell it from code people wrote. Its line numbers count code-window lines, not lines in the file, so they do not point at the declaration in a class or a module with hidden attributes. It also lists procedures that `insert` would never treat. I want `report --check` (and a SARIF log) to name, at FILE:LINE, only the procedures that `insert` would treat and that lack error handling.

Today `ReportProcedures` takes the VBE and a single string, the code-body-start marker. It classes each procedure as none, own or gildex. A procedure counts as gildex only when that marker line is present, and any other `On Error` counts as own. Its start and end lines come from the code window. That was enough for a listing, but it breaks down once the report has to say what still needs work. A default insertion writes the header and footer without markers, so the report shows that work as hand-written. The code-window numbers also skip the class header, the `VB_Name` line and the per-procedure `Attribute` lines, so a FILE:LINE built from them lands on the wrong line.

The report needs more than the marker. It needs the header and footer templates, to recognise unmarked blocks, and it needs insert's own rules on what to treat: the minimum size, the skip tag and the `InsertInto` kinds. All of that already lives on the `CGildex` engine. I am changing `ReportProcedures` to take the engine instead of a growing list of parameters. That way report and insert decide from the same settings and cannot drift apart. I am adding `WithoutHandling` to filter the report down to the procedures insert would treat that have no handling, and the gate and the SARIF output are built on that filter.

Recognising unmarked handling means matching the template's lines with `%ProcName%` and similar variables treated as wildcards. A procedure whose header reads `On Error GoTo Unmarked_Err` and whose footer holds `Unmarked_Err:` and the `Log` line should read as gildex, even with blank lines around the body. If the marker or the template changes, the same text should fall back to own. That keeps the classification tied to the current settings rather than to a guess.

For file positions I am giving `ProcedureInfo` the fields `file_line` and `file_end_line`, with 0 meaning unknown. They are filled from the loaded `MemoryComponent` through `AddFileLines`, which has to count the hidden header and attribute lines. `ComponentInfo` gets a `path` field recording how the loader reached the file, so the gate can print a usable path. The code-window lines stay as they are, because the text listing still uses them.

On the command side, `ListProcedures` now passes the engine. `Report` takes an options struct carrying `json`, `sarif`, `quiet` and the projects. It loads the default template so that unmarked handling is found, and it refuses `--json` together with `--sarif -`, since both would go to standard output. The JSON-escaping test no longer belongs in this file, whose subject is now the report's logic.

The test should use a class file, so that the four header lines and the name shift the file lines. It should contain:
- a hidden `Attribute` line under Plain, so that Plain spans file lines 7 to 10 and Own starts at 11;
- a tiny Sub and a `'<<>>`-tagged Sub, which are reported as none but are not insert's business;
- a marked Property and an unmarked Sub with template-shaped handling, both reported as gildex.

`WithoutHandling` should yield only Plain, and nothing once `InsertInto` is set to Function. The test should also check that the row's `file` is the class's path. Finally, with another marker and another header template, both the Property and the unmarked Sub should read as own.